Tests that need a window at a particular size have no reliable way to get it. Under Wine on Xvfb, both a border drag and the keyboard's Size command sometimes end at a size nobody asked for, because the pointer jumps back. The probe tool should be able to set a named window's outer size directly, by caption, to an exact width and height.

Today the probe can list windows, wait for one, close one through what its close box does, launch, and kill, but it has no way to resize. Wine's own sizing loop follows a pointer that it moves itself, and under Xvfb that pointer sometimes jumps back. So simulating a drag or the Size command cannot be made deterministic, and I am skipping those approaches. Asking for the final size in one step with SetWindowPos avoids the loop entirely. I pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that only the size changes.

I will model the command on CloseWindow. It takes a caption, a width, a height and an optional exe name that defaults to kDefaultProgram. It looks for the caption among visible top-level windows and reports their captions if none matches. It rejects fewer than three or more than four arguments, parses the numbers with ParseNumber, and turns a SetWindowPos failure into DescribeError. The command also needs a declaration in the header and an entry in the kCommands table. A test should check that the window's outer rect afterwards has exactly the requested width and height, that its position is unchanged, and that a missing caption produces the listed-captions failure.